The historian benchmark only measures concurrent logging: 8 or 32 clients at once, with 1 or 100 rows per request. It never shows what one client sees when it logs alone, one row per request. That number matters for judging a historian that groups requests, since grouping can help many clients while hurting a single one. The benchmark should offer a run that measures only a lone client's p99 reply, labelled so the result can be told apart from the normal lines.

Today many_system::run walks a fixed array of three phases. The first logs the rows from 0 to plan.single_8_end with 8 clients, one row each. The second logs up to plan.single_32_end with 32 clients, one row each. The third logs up to plan.end with 8 clients, 100 rows each. It then builds range queries and starts four readers. A lone-client measurement could be added as one more phase, but it would still be followed by the others. It would also compete with them for the same row slices. So I make the phases a std::vector and choose between two lists. When the single_client_only flag on many_system is set, there is one phase, "log rows, 1 per request, 1 client alone". It has 1 client and covers rows 0 to plan.single_32_end, so the lone client gets as many rows as the two single-row phases together. Otherwise the list holds the existing three phases unchanged.

The reader part must also be skipped in this mode, so the early return checks the flag as well as an empty queries. Elsewhere, historian_target gets the flag, and bench_historian_many copies it over. main also needs a flag that turns this on, appends the label to the system name, and runs only the many-client bench. A test should check that in this mode exactly one line comes out, with one client, and no reader lines.